The fuzz oracle's generated programs include a recursive function, LRDC, whose levels declare extra locals on some levels, either before or after the recursive call. It never covers the case where a level declares a Local with the same name as one of the function's leading locals but a different type, ahead of the deeper call. A redeclaration like that, which shadows or retypes an existing local mid-function, is a plausible place for the interpreter and compiler to disagree, so the oracle should exercise it.

Right now LRDC declares Integer v and w, takes v = mod(n, 5), and does three things depending on v. When v = 2 it declares a Decimal z and adds it into D2. When v > 0 it sets w from the recursive call. When v = 4 it declares an Integer y after the call and rebuilds w from it. Every extra local gets a fresh name, so nothing retypes a leading local. I want one more level: when v = 3, before the deeper call, it declares Local Decimal w and sets w = n * 0.25.

For that assignment to matter, the recursive step must read w and not overwrite it. So the call line becomes w = w + func LRDC(n - 1). On levels other than 3, w starts from its cleared value, which is probably zero, so those levels compute the same result as before. On level 3 the Decimal value takes part in the sum, and then the v = 4 branch is not taken, which keeps the two redeclarations apart. The return End v + w now has to cope with w being Decimal on some levels. That mixed-type return is exactly the disagreement I want to provoke.

I choose to extend LRDC rather than add a new function so the case-59 generator and its call sites stay as they are. Only the descriptive comment above case 59 needs updating, to mention a leading local declared again with another type before the call. I should check that the harness accepts a second Local for a name that is already declared. A test should pin down identical results from both execution paths for calls whose recursion passes through a level where mod(n, 5) is 3.